Opening a reference database reads the whole file into a buffer that is cleared before the read fills it. The edit session already reads large files faster: its buffer is not cleared first and, on Linux, asks for large pages. It also reports the file as busy if it changes while being read. The two readers should share one way of reading a whole file and keeping its bytes, so that opening a reference is as quick and as careful as opening a document. Building a reference from bytes already in memory must keep working.

Today `ReferenceDatabase::Open` calls `ReadWholeFile` into a `std::vector<std::byte>` and hands it to `FromBytes`, which moves the vector into `bytes_`. The vector value-initialises every byte, so each page is touched once to clear it and again by the read. `EditSession::Open` avoids that with its own `BufferFor`, which uses `make_unique_for_overwrite` and, on Linux, `MADV_HUGEPAGE`. It also compares `FileInfo` before and after the read (`SameState`) and returns `Busy` if the file changed. I am moving that logic into a shared reader in storage that returns the buffer, its size and the file info. Both callers can then use it, and the edit session's private helpers go away.

A `std::vector` cannot adopt a `unique_ptr<std::byte[]>` without copying. So I store the bytes as `std::unique_ptr<std::byte[]>` in `bytes_`. A private static takes ownership of a buffer and its size and does the layout check and indexing that `FromBytes` did before. `Open` passes the freshly read buffer straight in. `FromBytes` now takes a `std::span<const std::byte>` and copies into a new buffer. Its comment should say so, and callers that built a vector can still pass it, though I need to look over each one. `text()` has to build its span from `bytes_.get()` plus the offset and length, since `bytes_` is no longer a container. Errors from `Open` are still prefixed with `DescribePath(path)`.

For an empty input, `make_unique_for_overwrite` of size zero and an empty span should be harmless, but a test should confirm it. Tests should show that `FromBytes` keeps its own copy, by destroying the source before reading `text(i)`. `Open` should index the same entries as before. A malformed or oversized file should still fail with the path prefix. If the shared reader keeps the changed-while-read check, which is probably the point, that path deserves a test too.